Loading a vehicle's mileage graph is slower than it should be on long histories. For every point, the graph looks up its style (the pairing of the date's form with the MPG value) by building a byte key and searching the hashed style index. Most points repeat a style seen only a few points earlier, so much of that lookup work is wasted. Appending points should be cheaper in this common case. The styles assigned, the limit on how many styles exist, and the resulting graph must stay exactly the same.

Today `Points::append` resolves the form number and then, for every point, copies the form number and the raw `mpg` double into a 12-byte key and probes `m_styleIndex`. When the style is new and `m_styles` is still under `MaxStyles`, it appends the style and registers the key. That probe hashes on every call and compares bytes where the whole hash matches. In a real history the same MPG text and date form recur close together, so the probe mostly finds something that was just found.

I'll put a fixed table of 1024 `StyleCacheEntry` slots in front of the index. Each slot holds the MPG bits, the form and the style. The slot is chosen by a multiplicative hash of the MPG bits, keeping the top 10 bits, XORed with the low 10 bits of the form number. This stays inside 0..1023. A hit needs a valid style plus an exact match on both `mpgBits` and `form`, so a collision can only cost a miss, never a wrong style. On a miss the key is built from `mpgBits`, which are the same bytes the old code copied from `mpg`, and the index is used as before. The slot is refilled only when a style was actually found or created. When `MaxStyles` is full and nothing is created, nothing is cached, and the next identical point tries the index again, as it does now. Comparing the bits rather than the doubles keeps -0.0 and 0.0 apart and keeps a NaN matchable, the same as the byte key does.

A separate ring of recent entries would need a scan; a direct-mapped slot is cheaper. In the header I declare the entry struct and the `std::array` with its include. Tests should pin down that style numbers match the old ones across repeats and interleaved values, including colliding slots and the `MaxStyles` cap.